The write-speed command has no test checking the start and end marks it writes to proc/dvr/usb_storage_test. That file is opened more than once, so the test has to gather every byte written across all opens. The range-read test already does this with its own FIFO-draining code. That code should be shareable so the new write-speed test can pin down its marks without repeating it.

PiecesTogetherAreTheRequestedBytes in the range-read tests sets up its own FIFO. It removes the data file, calls mkfifo, opens it O_RDWR, and runs a drain thread. The thread polls with a 50 ms timeout and appends what it reads to a buffer. It stops once the agent has returned and a poll comes back empty. Opening read-write means the agent's opens never block, and the reader never sees an end-of-file between two of the agent's opens. I now need the same thing for usb_storage_test, so I'm moving this code into the AgentTest harness as a helper. It takes the relative path and a run callback, and returns the collected bytes. It sits next to CountClosesAfterWrite.

Because the helper doesn't return void, the ASSERTs become EXPECTs. The stop flag is std::atomic because the test thread and the drain thread both use it. The range-read test drops its poll, atomic and thread includes and calls the helper instead. The new WriteSpeedTest requests 1000 sectors and runs command 10, which should return 0. It checks that the bytes collected are Mark(1, 512) followed by Mark(0, 512), so both the order and the exact content are pinned.